When a document is loaded, a scrollable's content view ends up somewhere different depending on where the scrollable stood while the views were read. This happens when a second view replaces the first one as content. A replaced content should return to the place its own rectangle gave it, so that loaded layouts are reproducible and do not depend on the order of placement.

Today CScrollable::add_child lets the group add the node. Any view that is not one of the bars then becomes m_content, and layout() resizes it. Once layout has taken the view over, its original rectangle is gone. If a later view replaces it, the old content keeps whatever rectangle the layout last gave it. That rectangle came from the scrollable's position at the time, not from the document. So saving and reloading, or reading the views in a different order, moves views around.

My plan is to record the content's offsets before layout touches them, in a new m_content_offsets. They come from child_document_bounds, in the same frame a document uses. When the content is replaced, I restore the old one with placed_child_bounds(m_content, m_content_offsets) while holding a ViewRef. I prefer offsets relative to the parent over storing an absolute rectangle, because the scrollable may have moved since then. A separate case to check: re-adding the current content should not restore it. A test should add two views to a scrollable, move the scrollable in between, and check that the first view lands at its document offsets.